The command-line test suite for zarvopak is inconsistent about what it calls a RunSpec value. The helpers that launch the tool (the Process constructor and Cli) and many individual tests all use the generic name `spec`. This reads poorly next to parameterised tests, where "spec" could just as well mean the test case's own parameters. The wanted outcome is one clearer, consistent name for the description of a single run, used everywhere the suite builds or consumes one. Behaviour stays unchanged.

Right now a RunSpec is built locally in each test that needs more than a plain argument list. Examples are a pseudo-terminal as stdout, a working directory, a stdin pipe, or extra environment. That RunSpec is handed to Cli or to the Process constructor, and both helpers also take their parameter as `spec`. In tests like the terminal refusal one, the same object is reused after inserting "-f" into Args, so the name is read several times per test. I want to rename it to `run`, because it describes one invocation of the tool. Changing the type's name would ripple much further. `run` also does not collide with anything in these tests, though I should check that no test already has a local or a lambda called `run`.

This is purely a rename, so the work is mechanical but has to be complete. It covers the helper header (Process, Cli), the interruption and progress-bar tests, the default-name and failure tests, and this file's pipe and info tests. Brace-initialised calls like Cli({"pack", ...}) need no change. No new test is needed. The existing suite compiling and passing unchanged is the check, though a test that still declares and uses its own `spec` throughout would build just the same.